The intersection build reports its failures in a vocabulary of its own. It uses its own failure enum, a path, and a ready-made English line. Other jobs in the application report through the shared job status, with an error kind and a path. The intersection should report the same way, so callers can handle every job's errors alike. Cancellation should be a plain yes/no rather than a kind of failure. The command line must keep printing "cannot read …" or "cannot write …" as it does today. The tests should also follow the constant naming convention.

Today buildIntersectionFiles fills an IntersectionResult that carries a private enum. Its values are None, SourceMissing, SourceUnreadable, TargetUnwritable and Cancelled. The result also holds a path and a reason string that is already phrased for the command line, such as "cannot read " plus the path. A local checkReadable repeats an existence and readability test. That test probably also lives in the shared job code as checkSourceReadable. So the intersection is the odd one out. Anything that runs it as a job has to translate its enum, and the message wording is fixed inside the build rather than left to whoever presents it.

I am replacing the enum, path and reason with a JobStatus member taken from jobs/JobRunner.h. A separate cancelled bool goes alongside it. I thought about adding a Cancelled kind to the status. However, cancellation is not an error with a path, and the shared status seems to describe file problems only. A flag keeps the two concerns apart. The source check becomes a loop over both sources, which assigns checkSourceReadable's result into result.status and stops at the first that is not ok. Missing versus unreadable is then decided by the shared helper instead of locally. readSource stores Unreadable with the path and the reader's error text. writeTarget stores CannotWrite with the path and an empty reason. stopped just records cancelled(cancel) in the flag and returns it.

The command line used to print result.reason verbatim, so it now has to build the line itself. For CannotWrite it prints "cannot write " plus the path. Otherwise it prints "cannot read " plus status.reason. That only matches the old output if the reason from checkSourceReadable and readExportFile is the path or error text the old code appended. I need to check what checkSourceReadable puts in reason for NotFound and for an unreadable source. An empty reason would print a bare "cannot read ". Apart from that, the success output stays unchanged.

Edge cases: when the first source is missing, the loop must stop before the second source is checked, so the status keeps the first path. A cancel after a target was written must leave the status ok with cancelled set. In writeTarget the stopped check still comes before the CannotWrite assignment, so a cancelled write is not reported as unwritable. Because result is reset at the start, a second build does not carry over an old status or flag.

The header now includes jobs/JobRunner.h, which brings the job types into everything that includes the intersection header. That seems acceptable, since the job layer is where these results end up. An unrelated include path in a GUI test also moves to merge/gui/VergleichsView.h, following where that view now lives.

In the tests I am renaming the shared constants to kTable18a, kTable18b, kCodeunit80a and kCodeunit80b to match the constant naming convention. The assertions also change. A missing source must give status.kind NotFound with status.path equal to source1, and no target written. An unwritable target2 must give CannotWrite with target2's path, while target1 keeps what was written to it. A cancelled build must set cancelled and leave the old target content "old" untouched. The remaining tests only take the renamed constants and otherwise stay as they are.